Saving a large document, or opening one when the token is not fetched, writes its stored form or unchanged copy into freshly mapped memory. Meanwhile the tree's own encrypted body, which is just as large, sits unused and is then freed. For big documents, faulting in those fresh pages is a large share of the wall time. The memory the finished cipher text held should serve the next large buffer instead, so large operations do not pay for new pages again.

Right now serializeWorkingTree and StoredFormRoom::serialize take the tree as const. They write its stored form into a string and return it. The tree still holds the encrypted body under Doc%Content/MainPart/Body, and that is usually the biggest single allocation in it. When the tree is later destroyed, that block goes back to the allocator. At 32 MiB and above the allocator does not keep freed blocks, so the next large buffer faults in fresh pages. The buffer module can now keep one block through keepForReuse, and reserveLargeBuffer hands it to an empty buffer when it fits. So I need a way to pull the body's cipher text out of the tree.

I'll add takeEncryptedBody. It walks Doc%Content, then MainPart, then Body. At the first two steps it checks contains and dynamic_casts to CompositeItem, and it returns an empty string when anything is missing. It reuses encryptedBinaryChild so that only an encrypted binary body is taken. Then it swaps the value out, so the item stays in place with no bytes rather than being removed. The serialize functions call it after tree.serialize, so the stored form is already written. That means both signatures drop const, and the header comments must say this is the tree's last use. The body is cipher text, so handing its memory on leaves no plain text behind. I would not hand back the decrypted content.

The opening path in the other file uses the same helper before copying the unchanged document. Callers of both serialize functions probably need a look, in case any reads the body afterwards. Tests should pin down three things: a tree without a body, or with an unencrypted body, yields an empty string and stays unchanged; an encrypted body comes back byte-identical; and the item then holds no bytes.